The test suite has no coverage for the application-wide setup helpers that switch the locale text codec and set the default font (setUtf8Codec and setAppFont). A regression could silently change how text is decoded across the application, or which font it uses, without any test failing. Tests should pin down both helpers: the codec switch and the family and pixel size the font helper applies.

The suite already checks the other setup helpers, such as centring, frameless flags and table view setup. The codec and font helpers are not checked, though every application that calls them depends on them. I'm adding a fontAndCodec slot next to framelessFlags. For the codec I first force a known non-UTF-8 locale codec, ISO-8859-1, so that the test does not depend on the machine's default. Then I call setUtf8Codec(false) and check that the codec is still ISO-8859-1. That pins down that false is a no-op and does not reset anything. Next, setUtf8Codec(true) must leave codecForLocale() reporting "UTF-8". I compare QByteArray names rather than pointers because that is more robust.

Changing the locale codec is process-global, so I save the original pointer up front and put it back afterwards. That way later tests see the environment they expect. For the font, setAppFont(12) should make QApplication::font() report the family "MicroSoft Yahei", with exactly that spelling, and a pixelSize of 12. Checking pixelSize rather than point size reflects my understanding that the helper sets pixel size, which is worth confirming. The test also needs the QTextCodec include.